When the salesman table form looks up a commission rate, Edit_PrcCom shows it as a bare number such as "5" or "2,5". Every grid and the other forms write percentages with two decimals, so "5,00" and "2,50". The same gap is in the article form's VAT and commission rates and in the salesman objectives. Rates should be written the same way everywhere, to the hundredth with a comma, so the forms agree with each other and with their grids.

Right now SalesmanTableForm::showRate fills Edit_PrcCom with kv::text::plain(rate.toDouble()). That trims trailing zeros, so a stored 5 shows as "5" and 2.5 as "2,5". The grids show the same column to two decimals, so a form can disagree with the list it sits over. The fix is to format with kv::text::number(..., kv::text::PercentDecimals). I'll apply the same call in ArticleForm::showVatRate and leaveCommission so that every rate display goes through one precision setting. Hard-coding 2 at each call site would work, but it would drift apart again later. In showRate a null rate still shows as an empty string, which is the same behaviour as today.

In this test file the expectations have to follow the new format. The field case where commission code 2 fills Edit_PrcCom now expects "5,00" instead of "5". In the SalesmanLookup cases, a chosen rate expects "5,00" and a cancelled lookup keeps the previous "2,50". The cancelled case checks that the old value is left in place, and that value was written by the same formatter, so it changes too. The postal-code cases keep their expected values. Only the layout of that INSTANTIATE block is reflowed.

The objectives tests probably change alongside this. They expect amounts with cents and thousands grouped, such as "40.000,00", and percentages such as "5,00". The tests should pin down the exact strings, including the trailing zeros, because those zeros are the whole point of the change. The code fields (Edit_Comissao, Edit_Com*) keep showing plain integers.